The struct describing a window to open is called a "spec", and so is everything around it: the shell's create_window parameter, the main-window factory, the GTK window constructor, and the test fake's record of what it was asked to open. This wording is vague. In the fake, "specs" does not say that it holds the windows the startup code actually requested. I want the window description and the names tied to it to read as the options a window is opened with, and the fake's record to say what it holds. Behaviour must stay exactly as it is.

Today the startup code builds a WindowSpec from main_window_spec(config). It fills in navigation, the bridge setup and an on_created hook, then passes it to Shell::create_window. GtkShell forwards it to GtkWebWindow::create, which reads the label, title, sizes, background, icon and first page from it. In the tests, the fake shell pushes each incoming spec into a vector named specs, unless its window_error is set. The startup tests then assert on specs[0], or check that specs is empty when a later launch hands over. Nothing here is broken. The problem is naming: "spec" tells a reader little, and a vector called specs reads as a list of definitions rather than "windows the code asked to create".

I'm doing a plain rename and leaving the structure alone. WindowSpec becomes WindowOptions and main_window_spec becomes main_window_options. Every parameter and local named spec becomes options. The fake's specs becomes created_windows. A bigger redesign, such as splitting the callbacks or navigation and bridge setup out of the struct, is a different job. Mixing it in would hide whether behaviour changed. The field names label, first_page, title, inner_size, min_inner_size, background, icon_png, navigation, bridge and on_created all stay as they are.

The rename has to reach every use. That means the struct and the pure virtual create_window in the shell interface, GtkShell's declaration and definition including the lambda that captures the label, GtkWebWindow::create in both header and source, the main-window header and source, run_application, and the fake shell. Other users of the old names probably exist and still need a search before this compiles. In the startup tests only the names change. They should still check one created window labelled "main" on index.html with title "Quorvel Cloud", a 1280×860 inner size, a 900×640 minimum, background 15/23/20/255 and a non-empty icon. They should also still check that a handed-over launch creates no windows.